When the agent stops, the intake only closes the stream listener. Connections waiting in the listen backlog, messages still half read, and datagrams left in the UDP receive queue are lost before the last report is built. The stop should take everything clients already handed over, bounded in time, and only then close the listener.

Today the apm's listener closer calls closeStreamListener, which only calls closeListener on the socket server. Connections queued in the backlog and never accepted are dropped, so are datagrams still sitting in the UDP socket. I want a single entry point that takes a deadline and drains both sources before returning. The socket server side gets its own drainForStop, which accepts what is in the backlog and waits on the active-connection count. For UDP I need the listener pointer on other threads. So I keep an atomic copy, stored after the UDP thread is started, the same way socketServerForClose_ mirrors the server.

Running the two drains one after the other would let a slow socket drain use up the UDP time. Instead I run UdpListener::drain on a short-lived thread, run the socket drain on the caller's thread, and then join. Both honour the same deadline. Either source may be absent, since UDP may never have started, and the null checks cover that. A test should push datagrams plus pending connections, call the drain, and check that everything reaches the queues. It should also check that a full queue with no consumer returns at about the deadline.